Text longer than the per-cell limit cannot be written, and nothing outside this file can measure or shorten cell text by characters rather than bytes. Callers such as the writer need to check UTF-8 text against the cell limit and cut it to fit. Multibyte text must not be wrongly rejected or cut mid-character.

Today first_chars sits inside the anonymous namespace, so only this file can use it. It walks a UTF-8 string and cuts it after n characters. Nothing here counts the characters in a text, and a byte count from size() would overstate any multibyte text. Such text would then be rejected or shortened even when it fits the limit. The header is to declare the limit as kMaxCellTextChars along with both helpers. So I close the anonymous namespace before first_chars, giving it external linkage, and I add text_chars beside it. A full UTF-8 decoder would be overkill for a count. Counting every byte that is not a continuation byte (top bits other than 10) gives the code point count for well-formed input.

Malformed input needs care. A stray continuation byte adds nothing to the count, and a truncated lead byte still counts as one. I should check that first_chars counts the same way, or the two could disagree near the limit. The writer probably has to call these before emitting a cell, and that still needs a look. Tests should cover ASCII, two-, three- and four-byte characters, text at exactly the limit and one past it, and that text_chars of first_chars(s, n) equals n whenever s is longer than n.